The usage-event upload and the release-notes fetch each build their own HTTP transport and hand-roll a wait loop with a mutex, a condition variable and a 100 ms poll of the caller's stop callback. This duplicates waiting and cancellation logic that belongs in the HTTP layer. Their transfer behaviour is also configured only for the transport as a whole. Both requests should keep working exactly as today: honour the caller's time-out for the whole request, stop promptly when asked, and report failure on cancellation. Redirects, User-Agent and proxy should be set for each request.

Today `sendAndWait` takes the caller's time-out, or 30000 ms when it is not positive, and builds an `HttpTransportCurl::Limits`. It lowers the connect limit to that time-out if the default is longer, sets the transfer limit to it, and constructs a transport from those limits. It then calls `start`, which stores the answer into an `std::optional` under a mutex from the completion. The calling thread waits on a condition variable in `kStopPollInterval` steps, checking `shouldStop` each time. When the callback says stop, it unlocks, calls `cancelAll` and returns `std::nullopt`. `TQKitWebRequestTo` and `TQKitHttpFetch` therefore both have to tell an empty optional apart from a result without a response.

The transport now carries its settings on each request as `request.policy`, an `HttpPolicy`. It also offers a blocking `send` that takes a keep-going predicate, so the whole wait-and-cancel dance can go. I apply the same time-out rule to the policy instead of to `Limits`: `connect` becomes the smaller of its default and the time-out, and `transfer` becomes the time-out. I then call `send` on a fresh `HttpTransportCurl` with a predicate that returns true while `shouldStop` is null or says false.

I prefer this to keeping a local `Limits` object, even though the current code points that way. Our own services should get the request-level defaults: no redirects, no User-Agent, and the proxy the environment names. I note that in the comment so the next reader does not add redirect following here. The `std::min` call needs `<algorithm>`, and both arguments must have the same duration type. That holds only if `policy.connect` is `std::chrono::milliseconds`, which I still need to confirm in the header. The mutex, condition variable and optional includes go.

Cancellation changes shape. `send` now returns an `HttpResult` whose `response` is empty when the request was cancelled, rather than returning nothing. Both callers collapse to a single `!result.response` check that returns false, covering cancellation and transport errors alike. `TQKitWebRequestTo` still fills `statusCode` and parses the body only when `response` is given, and still returns success only for 2xx. `TQKitHttpFetch` still records the status, and moves the body only after a 2xx.

Since redirects are not followed, a 3xx now comes back as a non-success status and the call fails. That is intended for our endpoints. The old code polled `shouldStop` every 100 ms. How often `send` consults its predicate still needs a look, so that stop stays prompt. The `TQTMHttpClient` and the URL downloader move to the same policy API alongside this.

Tests should pin down these points. A `shouldStop` that turns true mid-request makes both functions return false without touching the record body. A non-positive `timeoutMs` falls back to 30 s. A time-out shorter than the default connect limit lowers it. A non-2xx answer still sets `statusCode` in both paths, while `TQKitWebRequestTo` parses fields only when a response struct is passed. A redirecting server yields false rather than the redirected body.